When a caller uses the envelope mode that passes the raw level straight through (mode 6), several effect bodies get whatever float the caller supplies. Levels above 255 or below 0, and NaN, currently let a crop, a zoom-blur scale or the mosaic step run past the picture, or let NaN spread into the output. Such a level should act as the nearest level in range, with values above 255 acting as 255, values below 0 as 0, and NaN as 0, so that out-of-range input never reads or writes outside the image.

The bodies involved are the stretch ones (applyStUpDown and the three applyStAlphaStretch variants), applyGmMultiVision, and the light ones (applyLtEmbossLight, applyLtCircleLight, applyLtRGBLight). Each probably assumes the level it reads from EffectParams is already inside 0..255 and turns it directly into a crop height, a blur scale or a mosaic step. Under levelMode 6 that assumption fails. A level like 1000 then yields extents beyond the 40 by 30 picture, and NaN survives into float math and converts to an undefined integer. The body code itself still needs a look to confirm where each conversion happens.

The fix belongs where the level is read, not inside every arithmetic site. I want one clamp that maps anything above 255 to 255 and anything below 0 to 0. NaN must go to 0, so the clamp needs to be written so that NaN does not pass through. A plain min/max can let NaN through depending on argument order, so that needs care. Clamping per use site would scatter the rule and miss cases.

The test runs each body twice on the same fill pattern, once with the raw level and once with the level it should be treated as, and compares the visible canvases. Pairs are 1000→255, −50→0 and NaN→0. I also add 160 against 200. Both drive the mosaic step past its coarsest (z + 1 <= 0), so MultiVision should match for them. For the other bodies those two levels are genuinely different, so that pair is skipped for them.